The emulator's growingPage fault makes the FRU ID page longer by a fixed step on every read, with no upper bound. Once the page passes the longest length its 16-bit length field can describe, the page and its field disagree. A very large saved read count also makes the page size overflow or become enormous, and the count itself can wrap. The page should grow only until it is the longest page. From then on, later reads should find it that length and should no longer add to the count. kiv_cli should refuse that page cleanly.

Under growingPage, fruIdPage takes the count from countRead for "fruIdReads", adds one, and resizes the page by 64 times that. Nothing caps it against LONGEST_PAGE, which is 4 + 0xFFFF. After enough reads the body outgrows what the length field can say. A saved count such as 1000000000000000 or the largest u64 makes the multiplication overflow or asks for an absurd allocation. The stored count keeps climbing too, and at the top of u64 it would wrap.

Clamping only the size with std::min would fix the page but leave the counter running. So I also give countRead a ceiling: the read index at which the page first reaches LONGEST_PAGE. I compute that from the page's base size and the 64-byte step, and use zero if the base page is already that long. Reads past the ceiling then leave the count where it is, and a count already above it is treated as the ceiling. microcodeStatus already clamps its countRead result with std::min against the end of its script, so it can pass that limit instead. Any other caller of countRead still needs a look.

The test needs a way to plant a count in the saved state, so the shared fixture gains savedState and setSavedEntries. I try counts just below the ceiling, at it, far past it, and at the u64 maximum. For each I read the page twice with --len 65535. Every reply's length should equal the length field plus four, cut to 65535. The field should end at 65535, and the saved count should move only in the first case, 857 to 858. kiv_cli show_partno should then exit with status 13 and "ZOL FRU Page Length is not correct!." followed by "Get part number fail", which is probably how it already treats the longPage fault.